The simulated host tool gives no way to turn a host feature switch on or off. orlocli reads these switches when it starts: with switch 312 on, "storage xvol" does not exist. Without a command to flip switches in a host file, we cannot test how orlocli behaves when a feature is gated off, for example that the xvol commands vanish. I want an orlocli-host command that sets a given switch (0 to 1023) on or off in the host file. It should refuse bad numbers and values with clear messages and have its own help text.

Today orlocli-host's Run dispatches to commands such as profiles, fault and generate. The system family of the simulated state holds featureSwitches, but nothing in this tool writes to it. Fault is the nearest model. It takes the host argument, switches on an action word, parses the remaining words with ParseWords, and then changes the state. The new command follows the same shape. An empty argument list is a usage error, --help or -h prints the help, "set" is the only action accepted, and anything else names the unknown action. I list the command under Commands and add a help entry keyed "feature", so PrintHelp("feature") finds it.

The number needs care. I accept only digits, at most four characters, and reject the empty string. That keeps std::stoi from throwing on junk or overflowing. After that I compare the value against HostCtl::kFeatureCount, so the limit comes from the library's constant rather than a literal. The help text states the range as 0 to 1023, which has to agree with that constant. I should check that, or I could build the text from the constant as the error message already does. The error message says "feature number must be 0 to N-1, not "X"". The value must be exactly "on" or "off"; I deliberately do not accept spellings like true, 1 or yes. ParseWords gets no options and a limit of 2. I still check that exactly two positional words arrived, because fewer must be an error too.

To write the switch I call UseHostFile on ResolveHostPath(host). Then I change the state through Current().Modify, setting featureSwitches at the index to value == "on". The setter does not touch other switches, and a switch the host does not list reads as off, so "off" simply stores false. Going through Modify, rather than editing the file by hand, probably keeps the save and schema handling in one place, and the new include of sim/Store.h exists for that.

Tests should pin down several things. Setting 312 on must make "storage xvol" unknown to orlocli, and setting it off must bring it back. Number 1024, number -1, a non-digit number and an empty number must each be refused with status 2. "maybe" must be refused as a value. A missing value must be refused too. "feature --help" and "feature set --help" must print the help. An unknown action must name itself.